The VLAN table code needs a per-device lock that lives for as long as the flow layer is initialised for that device. Today nothing in flow bring-up or tear-down sets up or tears down such a lock. VLAN filter and offload calls therefore have no serialisation they can rely on. It should be created when flow init succeeds for a device and destroyed on release and on uninit, so repeated init/uninit cycles neither leak it nor leave it dangling.

Right now dpp_flow_init brings up the hash and ACL resources in sequence. Each failure goes through undo(), and the last step marks the slot with dpp_flow_init_status_set. dpp_flow_res_release and dpp_flow_uninit tear down the hash global resources and clear dpp_flow_init_status[slot]. None of these paths knows about the VLAN per-slot lock. Yet the VLAN header now exposes dpp_vlan_slot_lock_create and dpp_vlan_slot_lock_destroy, and the VLAN filter and offload entry points probably depend on that lock existing.

I tie the lock to the flow lifecycle instead of creating it lazily inside the VLAN calls. That keeps creation in one place, under the same slot bookkeeping as every other per-device flow resource. I create it after dpp_apt_acl_res_init and before the init status is set, so a failure there still routes through undo(). That ordering raises a point to check. undo() probably has to destroy the lock too, or at least tolerate a lock that was never created when an earlier step fails. Likewise, dpp_vlan_slot_lock_destroy should be harmless on a slot whose lock does not exist.

On tear-down I destroy the lock in both dpp_flow_res_release and dpp_flow_uninit, right after the hash global uninit and before clearing the status. Both paths then leave the slot fully clean. A test should pin down three things. Init, uninit and init again on one device succeeds with no leaked or double-created lock. An init that fails at the lock step reports the error and leaves the slot uninitialised. VLAN calls made after uninit do not touch a destroyed lock.